The window-fit check that the dialog tests run misses faults a user would see. At a scale of 2 it only asks push buttons that do not scroll to stay inside the window, so a label or field that does not scroll can run off the edge unnoticed. It never checks for cut text at that scale. It also ignores word-wrapped labels that are given fewer lines than their text needs. The check should report all of these, so layouts that clip text on narrow or scaled screens fail the tests.

Today FitFaults reports something running past the window at scale 2 only when it is an ending button (OK, Cancel, Help, Close) or a push button with no scroll area around it. Labels, line edits and other controls that do not scroll escape that check, even though a user cannot scroll them back into view. Separately, the "cut to N of M" check for single-line text is guarded by !scaled, so cut captions go unreported exactly where they are most likely. Word-wrapped labels are left out of the text test entirely, since a wrapping label's minimum width says nothing about whether its lines fit.

I am dropping the push-button restriction, so any widget that is not inside a scroll area must lie inside the window at scale 2. I am also removing the !scaled guard on cut text, so it applies at both sizes. For word-wrapped, non-empty labels I am adding a height check: the height must be at least heightForWidth at the label's current width, and a shorter label is reported as cut with its actual and needed height. Comparing against heightForWidth is better than comparing minimumSizeHint, because only heightForWidth reflects the lines the text takes at the width it really has. I am updating the header comment to match.

The stricter check will probably flag existing dialogs. The swap dialog with its wrapping info label and the interruption dialog's long hint are the obvious candidates, so those layouts need fixing alongside. Tests should pin down that a long wrapped hint on a narrow window keeps its full height and that the buttons stay below it and inside the window.